The raw memory-bank view is a wall of bytes. Nobody can tell which location holds what without a copy of the standard open. It should say, beside each location, what that location means: the bank's last-location byte, the lock byte, the field it belongs to (and which byte of a multi-byte field), a scale byte or a flag's counter. Bank 0, the gear's DALI-2 identity, has no description at all today, so its bytes get no meaning and no readable text. Version bytes should read as "major.minor". The information tab's luminaire banks should stay as they are.

Today the layout table covers bank 1 and banks 202 to 207, and FindBankLayout searches only kLayouts, so bank 0 gets nullptr. Each BankField says where its value sits, how many bytes it takes and how FieldText renders it. Nothing maps a single location back to a human meaning, and bank 0 has no fields at all. FieldText has no kind for the identity bank's version and release bytes either, so those could only show as plain numbers.

I want one function, LocationMeaning(bank, location, module), that a raw-byte table can call per row. The fixed locations come first. Location 0 is the bank's last location in every bank. Location 2 is the lock byte everywhere except bank 0, where it is an ordinary value. After that it asks the bank's layout. For each field it checks whether the location is a Scaled field's own location (its scale byte), then whether it is a Flag's counterAt, then whether it falls in the value range from valueLocation(field) for field.size bytes. One-byte fields show the plain label. Wider ones get "label [i/n]". With no layout, or no matching field, the result is empty. The strings for last location, lock byte, "scale of" and "counter of" are new ids in the language module next to the existing ones.

For bank 0 I describe the DALI-2 identity layout: a number at 0x02, a six-byte number at 0x03 (probably the GTIN), a two-byte release at 0x09, an eight-byte hex identification at 0x0B, another release at 0x13, three one-byte versions at 0x15 to 0x17 and three one-byte numbers after them. That needs two new FieldKinds. Version is one byte with major in bits 7..2 and minor in bits 1..0, rendered as (raw >> 2).(raw & 3). Release is two bytes read as one value, rendered as high byte dot low byte. The header's comments and the BankSection enum gain an Identity entry.

The code suggests simply appending bank 0 to kLayouts, but I won't. LuminaireBankLayouts returns that array, and the header says it is the banks in the order the information tab shows them. Bank 0 would suddenly appear there as a luminaire section. Instead I keep a separate kIdentity layout and have FindBankLayout return it for bank 0 before the search. The header comment on FindBankLayout should say it covers those banks plus bank 0. Any caller that iterates the luminaire list stays unchanged. Callers of FindBankLayout that assumed bank 0 yields nullptr need a look.

The edge cases mostly come down to order. A Scaled field's location is its scale byte, not part of its value, so the scale test must run before the range test. Whether valueLocation already skips that byte still needs checking against its definition. Location 1 has no special meaning, so it falls through and comes back empty unless some field covers it. The first five bank-0 fields are declared with no mask. The later version and number entries take the struct defaults, which I should confirm mean no mask as well, so that a 0xFF version byte is not shown as "not available" unless intended. Banks with no layout just give empty meanings, and the raw table must cope with that.

Tests should pin down several things. FindBankLayout(0) is non-null and LuminaireBankLayouts does not contain bank 0. LocationMeaning gives the last-location text at 0 for any bank, and the lock-byte text at 2 for bank 1 but the field label at 2 for bank 0. A byte in the middle of the six-byte field reads "label [2/6]". A Scaled field's location gives the scale text and a Flag's counter location gives the counter text. An unknown bank or an uncovered location gives an empty string. For FieldText, a Version byte of 0x09 shows "2.1", and a Release of bytes 0x02 0x05 shows "2.5".